Inside `NeighborWeightedFilter::SpreadBytes`, the SIMD inner loops are hard to read. Dense one-line lambdas and a long nested `_mm_max_epi16` call index into `m_rowGlow` through a size_t cast on every lane step. I want this tidied so a reviewer can follow it easily, with behaviour unchanged: the computed per-row maxima must stay bit-for-bit identical.

Today `SpreadBytes` defines two lambdas, `at` and `put`, each squeezed onto one line around `_mm_loadu_si128` and `_mm_storeu_si128`. In the loop that merges a row's glow into `m_maximum`, it recomputes `&m_rowGlow[static_cast<size_t>(j)]` on every iteration, stepping `j` by 8 up to `span`. The result is correct but awkward to scan. The vector subscript with a cast, buried inside the max call, also makes it harder to see that `maximum + j` and the glow row advance in lockstep.

I'll spread each lambda body over its own lines. Before the `j` loop I'll hoist `m_rowGlow.data()` into a local `glow` pointer, so both operands read as plain pointer-plus-offset. I could change how the loads themselves work, but this is purely a readability pass, so I'm keeping the unaligned load/store semantics exactly as they are. `m_rowGlow` is resized to `span` before the loop and not resized inside it, so taking `data()` once per `i` stays valid. Any test should simply confirm that the output of `SpreadBytes` on a few random inputs matches the current output exactly.